Addresses that leave out the province and start with a city or county ("苏州市吴中区…", "昆山市…") come out with province, city and county all empty. Addresses whose first name is a place whose name begins with a province's name, such as 天津's 河北区 or "香港岛", are read as that province and lose the front of the name. When a city or county name belongs to only one place in the table, the split should take that place's province by its full name, then fill city and county as if the province had been written. Ambiguous names should still give nothing.

Today `walk` loops over the province list looking for a name at the front of the address. If none matches, `cities` stays null and the walk returns with nothing filled. When a province does match, its name is cut off the front unless one of the existing `keep` cases applies. That goes wrong for 河北区: "河北" matches, the address becomes "区…", and the result claims 河北 province. So there are two gaps. A missing province leaves everything empty, and a longer place name that happens to start with a province name is split in the middle.

My fix is to see which place the address begins with. I'll build a lookup from name to place (province index, city index, county-list number, and whether it is a county) over every section reached from the province list. A section listed twice, under a full and a short province name, belongs to the first listing, which is the full name. Only names of at least three characters count, and `genericZone` names are left out. For counties, only names ending in 区, 县, 市 or 旗 count, since the short names and towns in county lists are ordinary street words. I looked at two alternatives. One is to try the city loop against every province when none is found. The other is to reuse `cityOwner`. Both would pick the first province that has the name, and I want a name that several places bear to tell me nothing. So each entry records `shared` when a second, different place adds the same name. `headOf` tries the longest prefix first. If that longest name is shared, it returns nothing rather than falling back to a shorter name that might be wrong.

"Same place" needs care. A prefecture written both in full and short shares one county list, so two entries with the same province and the same non-zero part are one place. A city that also names one of its own counties is the city, so a non-county entry clears the `county` flag. The map is built lazily and kept in mutable members, like the section cache. It has to be reset in `Area_Load` and `loadText`, or a reloaded table would keep stale entries. Parts that do not parse are skipped while building, because the walk reports those itself when it reaches them.

In the walk, when a province matches but `headOf` finds a longer name, I keep the address whole. If that name's section differs from the matched province's, I switch `chosen` to the head's province. When no province matches, the head supplies the province name, the end place and the city section. Once there is a head, the city passes look only at `head->city`. A county head skips the city passes entirely. The county search then runs on that city's county list, and the city name is filled in through the candidate path.

Some edge cases. A municipality's own name, such as 北京市, is a province name and still gets cut off like any province. "吉林市" starts with its own province's name, so it keeps that province as written. An empty address, or one shorter than three characters, never reaches the lookup loop. The header comment on `Address_Split` needs to describe the new behaviour, and the header needs `QHash`, the `Head` struct and the new members.

The test should go over the shipped table as a whole. Every city, and every qualifying county, written first with no province should come back with the one place that bears the name, or with nothing when several places do. A city written in full and short counts as one place, and a city that names its own county should win over the county. The existing test that every county splits to itself has to keep passing.